The test sound server helper can leave pulseaudio stuck in a stopped state. Pausing and resuming only work while QProcess reports the server as running, so a resume can quietly do nothing and the server never continues. The helper should reliably resume a paused server and shut it down cleanly afterwards.

Right now `Pause` and `Resume` send SIGSTOP and SIGCONT only when `server_.state()` is `QProcess::Running`, and they look up the pid through `server_.processId()` every time. That means they depend on QProcess's view of the child at that moment. If QProcess does not report Running, `Resume` probably returns false and sends nothing, and a stopped pulseaudio never hears the terminate in the destructor. I'd rather capture the pid once, right after the server process is up in `Start`, store it in a `pid_` member, and signal it directly whenever `pid_ > 0`. The member needs a declaration in the header, initialised to zero, so that a server that never started is never signalled.

The destructor also calls `Resume()` unconditionally before it kills the recorder. I'll move that call inside the branch where `server_` is still running, just before `terminate()`, so we only send SIGCONT to a server we are about to stop. A test should check that a server that was paused and then resumed works again, and that destroying a paused server finishes instead of waiting out the full timeout.